The client draws its title bar and body as two top-level windows that must behave as one. Its tests already cover window managers that shift or clamp a window after asking. They do not cover one that maximises a window to the whole screen and ignores its size hints. Under such a manager, a maximise asked on the 74-pixel title bar should maximise the pair: the body fills the screen and the title bar sits across its top. Undoing the maximise, from the window manager or from the client's own maximise button, should bring the pair back to where it was. This needs pinning down.

The test class today starts its own X server for each row of the settling test, runs the tests' window manager of the row's kind, writes the body's rectangle into the client's settings, starts the client, and waits for both windows to be managed under their names, "Orbela游戏平台" for the title bar and "Orbela" for the body. All of that setup is written inline in the one slot, with a QVERIFY2, or for the directory a plain QVERIFY, at each step but the writing of the settings. A second scenario needs the same setup, and copying it would put two long, near-identical blocks in the class. So I will move it into a small helper that holds the display, the manager, the client directory, the process and the two window ids. Its start returns a description of what went wrong, or an empty string, so each slot keeps one QVERIFY2 with a readable message. The existing slot then binds references to the manager and the client and keeps the rest of its body unchanged.

The pair check in the existing slot is a lambda over its own locals. For the new case I want a static form: the body at an expected rectangle, and the title bar at the body's top-left with the body's width and 74 pixels high. It returns text naming all three rectangles so a timeout says what was actually there. I will leave the existing lambda in place rather than rewrite that test.

The new scenario depends on a manager kind that honours _NET_WM_STATE add, remove and toggle for maximized_vert and maximized_horz. That kind fills the screen regardless of size hints and restores the earlier rectangle when the state is removed. The tests' window manager needs that kind, "maximise-whole-screen", and it should publish the stacking list like the first three kinds. With that in place, wmctrl asks to maximise the title bar by its id. The title bar is exactly the window whose fixed 74-pixel height such a manager would ignore, so if the client does nothing the title bar alone swells over the screen. The expectation after the maximise is that the body fills the whole screen and the title bar sits across its top.

Restoring has two paths, so there are two data rows. In one, wmctrl removes the state. It must act on whichever window now holds _NET_WM_STATE_MAXIMIZED_VERT, because the client may move the maximised state from the title bar onto the body. I pick the title bar if it holds the state, otherwise the body, and fail clearly if neither holds it. In the other, the pointer clicks the client's maximise button at x equal to the screen width minus 88 plus 17, and y 37, then presses button 1. Those coordinates assume where the button sits on a screen-wide title bar, and probably need checking against the title bar's layout.

Both rows first wait for the pair to sit at the configured body rectangle, so a bad start is not mistaken for a bad maximise. After restoring, the pair must be back at that rectangle and the client must still be running. Then the client is killed. I will not stop the manager with the SIGTERM check here; the settling test already covers that.

The test thus pins down three states: the starting placement, the whole-screen pair while maximised, and the original rectangle after either way of undoing it. The header comment of the class gets a sentence describing this case.